Some users end up with no boards configured even though a valid data.cfg exists. This happens in two cases. The first is a folder named data.cfg in the aircraft folder, which stops the loader from using the plugin folder's real file. The second is a file saved by a Windows editor with a UTF-8 byte-order mark, which hides the first board header. Both should load the boards normally.

Right now CanRead only asks whether an ifstream opens the path. A directory opens fine, so when data.cfg in the aircraft folder is a folder, LoadConfig keeps that path and skips the fallback to paths.foldername. It then opens the same directory again, and the read fails at once, so no board sections are cut. I'll make CanRead stat the path first and accept only regular files before trying the open. That fixes the fallback choice. It also lets LoadConfig use CanRead as its final guard in place of a separate is_open check, so both decisions apply the same rule. I'm using stat here rather than reading a probe byte, because it keeps the check cheap and clear.

The second failure is in CutConfigSections. When the first line begins with EF BB BF, Trim leaves those bytes in place, so line[0] is not '*' and the opening board header is lost. I'll strip the mark from line 1 only, before trimming. A mark in the middle of the file would be a different problem, and I leave it alone. The checker tool needs the same view of line 1 so its notes match what the loader reads.

The test should pin down both cases together. It makes a directory named data.cfg in the aircraft folder and writes a plugin-folder file that starts with a BOM. It then expects the plugin path to be chosen, ArduinoID to be 3, and the section text to come through intact.